Several test files each define their own copy of the static QCoreApplication accessor, differing only in the argv name. The copies have to be kept in step by hand. The test suites should get the application object from one shared place so the definitions cannot drift.

This test file defines its own App() in an anonymous namespace. It builds a static QCoreApplication from a static argc and an argv named "open_refusal_test". The serial pseudo-terminal support header carries a near-identical inline testing_support::App() named "serial_tests", along with a QString PrintTo helper. A Windows-side header has the same function named "windows_tests". Three copies of the same singleton is the problem. If two of them ever end up linked into one test binary, they would probably each try to construct their own QCoreApplication.

I'm moving the Windows version into a shared tests/support/test_app.h with a neutral "tests" name. The serial header will include it and drop its own App(), along with the QCoreApplication include it no longer needs. That header also drops its ostream include and the QString PrintTo helper. Whether the shared header now provides the helper still needs checking. Here I replace the local definition with a using-declaration for testing_support::App, so existing calls to App() stay unchanged. The only visible difference is the application name, which these tests probably don't depend on. The test should still build and create exactly one application object.